The encryption header's layout does not match the project's formatting style. Two declarations are wrapped onto a second line even though each fits within the line-length limit. The namespace's closing brace has no comment, unlike the rest of the codebase. The header should read as if the project's formatter had just run on it. That keeps later diffs to real changes, with no whitespace noise mixed in.

The header forward-declares plat::Exception and plat::XmlDocument, and the closing brace of that namespace has no trailing comment. The sibling sources being reformatted now close with "}   // namespace", three spaces before the comment, so this header should do the same. Two prototypes, LoadEncryptedXMLFile and SaveXMLStreamAs, are broken after the second-to-last parameter. Their neighbours, LoadEncryptedXMLStream and SaveEncryptedXMLFileHeld, already sit on one line at a similar length, so the column limit plainly allows a single line. The wrapping does not match the current setting.

I am only changing layout. No signature, parameter type, default or comment wording changes, so callers and the definitions in the implementation file need nothing from this. SaveXMLFileAs stays wrapped. With its longer file-name parameter it probably exceeds the limit, and I leave it as the formatter would. The other files reformatted alongside this one get brace placement, namespace comment and line-wrapping fixes, so the header and its sources stay consistent. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header again makes no further edits.